The track bar repaints its whole box and scale on every value change, even though only a narrow band around the thumb and the progress edge actually changes. Its progress edge also lands on fractional positions, so it is antialiased and smeared across device pixels. When the control sits on whole device pixels, whether unturned or turned by a right angle, the progress edge should land on whole pixels and show no antialiasing. Frequent value updates should then need only a small part of the kept layer images to be copied back, so readouts that update often stay cheap and crisp.

Today `Prepare` does its own check on the device transform. It refuses anything at projective level or above, and it refuses any transform that is not "square", meaning the off-diagonal terms are zero or the diagonal terms are zero. The track bar now needs that same test to decide whether it can paint the progress as whole-pixel rectangles. I therefore move the test into a free function, `AxisAligned`, and have `Prepare` call it. That way the layer cache and the control cannot drift apart on what "axis aligned" means. I keep the same condition, including the `TxProject` bound.

The progress edge also needs snapping. `SnapToDevicePixel` maps the local origin and a unit step along x or y through the device transform. When the control is turned by 90 degrees, the local x axis can map onto device y, so I take whichever device component is non-zero as the scale. Then I round the device coordinate and map it back to local. It only makes sense when the local origin is already on a whole pixel, which is why the caller also checks `OnWholePixels` on `rect()`. A zero scale returns v unchanged instead of dividing by zero.

For the banded path I need `BlitPart` next to `Blit`. It maps the local part through the kept transform, rounds the corners, and intersects with the image rect so a part that runs off the edge is clipped. It skips empty results, then draws only that sub-rectangle at the origin offset, with the world transform reset and restored as `Blit` does. The header splits `Draw` into `Keep` plus `Blit` so the track bar can refresh the images without copying them whole. Tests should pin three things. First, snapping under 90° and 270° turns and under a device pixel ratio. Second, that `BlitPart` of adjoining parts reproduces `Blit` exactly. Third, that a rotated-by-45° painter is not taken as `AxisAligned`.